Operations that rewrite translations cannot be taken back. Clearing a pane's translations, the Edit Strings items (replace 0x00, replace source with target, delete empty strings, sort languages), marking light-blue rows for checking, opening a list onto the rows, toggling the 0x00 fallback, and running Translate or Check Errors on a pane all change the document for good. A single misclick can wipe hours of review work. Each of these should become an undoable step, labelled with a readable name in the Edit menu, so Undo and Redo can reverse it or apply it again.

Right now the menu handlers in this file pass every action through act(...). That runs the command against st_ and *ui_ and nothing more. The Clear items call clear_translations through act. Edit Strings calls edit_strings_item, the Tools items call tools_menu_item, and onFileItem calls file_menu_item. No before-state is captured anywhere, so the new Edit menu backed by a QUndoStack has nothing to push for these operations. The fix is to send the document-changing entries through record(kind, label, scope, run) instead of act. That helper records a step of a given StepKind, with a StepScope saying what part of the document it touches. I keep act for everything that only opens a dialog or reads state.

I could wrap every menu item in record for uniformity, but that would fill the undo stack with no-op steps from spelling, dictionary editing and similar items. So I only record where rows actually change. For Tools that means items 5 through 7, the three "Mark Light Blue" entries, scoped to pane(i - 5). For the File menu it is only kOpenList, recorded as kList with scope everything(). All Edit Strings items are recorded as kDocument with scope everything(), because sorting languages or replacing 0x00 touches every pane. Clearing goes through a shared clearPane(i), because both the Clear menu and the per-pane Clr buttons need it and I want one code path.

Labels come from the action text so the Undo entry reads like the menu. Edit Strings captions can contain "&&", so I replace that with "&". The light-blue captions contain a double space, so I use simplified(). The Edit Strings captions for the first two items are rewritten on aboutToShow, so the label reflects the languages currently in use. Separators at indexes 2 and 4 never trigger, so indexing editStringItems_ by i stays valid. For onFileItem, the exit flag still has to be set from inside the recorded lambda, and close() must still happen afterwards.

Tests should cover several behaviours. Clearing a pane, then undoing, restores its rows. Each Edit Strings item pushes exactly one step whose text matches the menu caption without doubled ampersands. Marking light-blue rows affects only its own pane. Open List can be undone. Spelling and the other Tools items push nothing onto undoStack().